On Linux the installer writes every error and message box to stderr, even when a display is available. The header already promises a Qt box when a display is present. Messages should appear as a real dialog when a window system can show one and fall back to stderr otherwise, because users who launch it from a desktop never see stderr.

The default message-box seam, messageBox, points straight at MessageBoxToStderr, and SetMessageBox(nullptr) restores that same stderr writer. The header comment, though, describes a Qt box whenever a display is there. So the default function has to decide at call time. If DisplayAvailable() is true, it loads the GUI module and asks its showMessageBox to display the box. It falls back to stderr when there is no display, when the module does not load, or when showMessageBox returns false. That last case is likely when Qt cannot bring up a usable platform. Doing this inside the default, and not at startup, keeps the seam untouched for tests: an installed capture function still bypasses everything, and passing null restores the new default rather than bare stderr.

The installer entry point has a similar gap. When no wizard is linked in and a display exists, it should take runWizard from the same module before declaring that only silent installs are supported. The header comment also needs to say that null restores the default. A test should name a display but force QT_QPA_PLATFORM=offscreen. It should then check that a fatal directory error still reaches stderr with the full "Zipwell Error" text and exit code 1.